The long automation-dropout render test always loads the bundle it was built against. Nothing in the test lets it measure a different build, for example an installed copy, so I cannot check whether a deployed plugin still goes silent or runs late under automation without rebuilding the tests. I want an environment variable named R7QX_BUNDLE that points the disabled long render at another bundle. When the variable is unset, the test should still use the built bundle. The header comment should also spell out how to run the test.

Today renderWithEveryIdAutomated hard-codes R7QX_BUNDLE_PATH in its PluginModule::load call. DISABLED_LongRender only reads R7QX_AUTOMATION_SECONDS for the duration. The gate's flow window is being widened: blocks will count as flowing for at least half a second or eight intervals, and the gap search keeps the older 50 ms / four-interval window. With that in play, I want to run the same ten-minute render against an installed bundle and compare silenced and late blocks. The quickest way is to let the test take the path from the environment.

I'll give renderWithEveryIdAutomated a bundlePath parameter that defaults to R7QX_BUNDLE_PATH. Because of the default, any other callers keep their current behaviour without edits, although I should still check them. DISABLED_LongRender will read R7QX_BUNDLE with getenv and fall back to the compiled path when it is null. I'll keep the override to the long test only. The short tests should keep checking the build they ship with, so they stay deterministic in CI.

An empty R7QX_BUNDLE is not null, so the test passes it straight through. The load then fails, and EXPECT_TRUE (module) reports the error instead of silently measuring the wrong thing. That is acceptable. The header comment will name the new variable and show the full r7qx_tests_plugin invocation with the gtest flags. The assertions do not change: zero silenced blocks and zero late blocks, whichever bundle is loaded.